When the host runs built-in commands such as _COPY and _ERASE from the command line, database reactors attached by an application are not reliably told about the objects those commands create or erase. Editor reactors are also not told when a copy's clone finishes. Plugins that track drawing changes through reactors miss these edits. Host commands should raise the same database notifications, and the end-of-clone notification, that application code would raise, in the order the edits happen.

Plugins watch the drawing through AcDbDatabaseReactor and AcEditorReactor. The host's own commands go through kanhost::run_command_line, and I suspect those paths change the database without passing through whatever raises objectAppended and objectErased. Copy probably also skips the clone bracket, so endDeepClone never reaches editor reactors. I still need to check how the COPY and ERASE commands add and erase entities. If they reach into storage directly instead of going through the shared append and erase routines that notify reactors, the fix is to send them through those routines. Adding notification calls inside each command would not hold up, since every new command would then have to remember to do the same.

For copy, the appended notification has to come first. The endDeepClone notification follows once the clone mapping is complete, since that is when reactors expect the new ids to be valid. Erase must call objectErased with erased set to true.

The test draws one circle and attaches a logger to both the database and the editor so that one event list keeps the order. It selects the circle at 1,0, copies it by 5,0 from a 0,0 base, and erases the copy by picking 6,0. It expects exactly "appended CIRCLE", "end of clone", "erased CIRCLE". An exact match also catches extra events, such as spurious erased calls on the source circle. The test detaches both reactors at the end so later tests are unaffected.